The Bevel class exposes more than its callers need. Alongside the ring-drawing call that takes a brace list, it offers a pointer-and-count overload, a public accessor for the line thickness, and a public conversion to device pixels. The public surface should shrink to what drawing code actually uses, so internals can change freely and there is a single way to draw rings.

Right now the initializer-list form of Bevel::rings only forwards to a second overload that takes a raw Ring pointer and a count. That overload does the work. Starting from the rect converted by toDevice, it keeps going while fewer than count rings are drawn and the rect is still at least 2 * line_ wide and tall. For each ring it fills four strips and then shrinks the rect by line_ on every side. I want to drop the pointer form, which means the loop moves into the initializer-list version as a range-for. The size guard becomes an early break at the top of each pass, so the behaviour stays the same: a rect that gets too small stops the drawing, and whatever is left comes back through toLogical. I keep the corner ownership as it is, where the top-right and bottom-left corners belong to the bottomRight strips.

In the header, the overload declaration goes away along with the public line() accessor. toDevice moves into the private section next to toLogical, and line_ gets a short comment saying its unit is device pixels per line. The remaining callers of the removed members, and of the stray QWidget forward declaration I'm dropping elsewhere, still need a look so nothing breaks. A test should check that nested rings still stop drawing once the rect falls below two line thicknesses, and that the rect they return is the same as before.